The editor's main window is laid out once, at a single dpi, with fonts made for that dpi. If the player drags the window to a monitor with a different scale, or the system scale changes while it is open, the controls keep their old pixel places, sizes and fonts. The form then looks too small, too large or clipped. The window should follow the monitor it is on. When the dpi changes, every control should be placed and sized again from its layout in twips, and its text drawn in fonts made for the new dpi, so the form looks the same on every monitor.

Today the form takes a window, an instance, a dpi and a single HFONT from its owner. Make converts twips to pixels right at CreateWindowExW, sends that font, and fixes a drop-down's closed height on the spot. After that, the twips are gone. Only frames are remembered in frames_, and the form keeps no record of where anything lies. So on WM_DPICHANGED there is nothing to recompute from. The owner also holds the fonts (font_, buttonFont_) and deletes them itself, so nothing ties a font to the dpi it was made for.

I want the form to own the layout. Each control is stored as a Placed record: its kind, its left, top, width and height in twips (already offset by the origin), and its point size. Make creates the control with zero size and calls one Place routine. Rescale(dpi) changes dpi_, deletes the old fonts and runs Place over every record again. Fonts live in a map keyed by point size at dpi_. They are made lazily through Font(points), and the destructor deletes them, so copying is disabled. The region buttons' larger font becomes SetPoints on the control, which records the size so a rescale keeps it. The drop-down height correction moves into a helper, because Place must run it again every time: the field height depends on the font. The constructor now takes the parent (the scroll area's form window) rather than the main window and font.

The main window has to follow suit. It stops making and deleting fonts, asks the form for them, creates the form at GetDpiForWindow, answers WM_GETDPISCALEDSIZE and calls Rescale from WM_DPICHANGED before resizing. A test should check that Rescale moves every control, frames and drop-downs included, to the pixels that a fresh layout at the new dpi would give. It should check that a closed drop-down ends up at its look height, that SetPoints sizes survive a rescale, and that the old fonts are deleted while the controls hold the new ones.